On POSIX systems, creating a file that must be new, and spooling standard input to a temporary file, have fallback paths for file systems that cannot make unnamed files and whose rename cannot be told not to replace. Nothing pins these paths down today. When both features are missing, a new file must still be made, and a file that appears in the meantime must be kept with an "already exists" error. Spooled input must leave no file in the temporary folder, either while it is open or afterwards, and must read back whole. These guarantees need tests.

The POSIX file system tests already cover `CreateNew` racing against a file that appears before commit. That test expects the output "I/O error 17" and checks that the names there.dll, unnamed.dll and named.dll still hold "theirs". What no test covers is the combination where the system refuses unnamed files and also refuses renames that must not replace. In that case the code has to fall back to a named temporary file and some other way of refusing to overwrite. That is exactly where a careless fallback would silently replace a file that appeared, or leave a hidden name behind. Spooling to a temporary file has the same weak spot: without unnamed files, a visible file may sit in `TMPDIR` while the spool is open, or after it.

I check these paths under a seccomp filter. A filter cannot be lifted once installed, so each test runs its body through `testing::RunInChild`. The child installs the filters with `testing::RefuseUnnamedFiles` and, for the first test, `testing::RefuseRenamesThatMustNotReplace`. Whether both helpers already exist in the child-process support, and refuse in the way the fallbacks expect, still needs a look. If installing a filter fails, the child returns "no seccomp filter here". That string never matches the expected output, so a machine without seccomp makes the test fail loudly instead of passing without testing anything.

The first test loops over two names. For "fresh.dll" it creates, writes "ours" and commits, and that must succeed. For "overtaken.dll" it writes "theirs" to the target between `Write` and `Commit`, which is the race. Commit must then throw `IoError` with "I/O error 17", and the file must keep "theirs". The outcome strings are concatenated, so one exact comparison pins both the order and the messages. Finally `Names().size()` must be 2, which catches any temporary or hidden name the fallback forgets to clean up.

The second test creates a "tmp" folder under the test directory and points `TMPDIR` at it inside the child. That needs `<cstdlib>` for `setenv`, and the byte-stream header for `MemorySource` and `SpoolToTemporaryFile`. The input is 300000 bytes, filled with `i * 7 + i / 256`, so the content does not repeat every 256 bytes and a misplaced chunk would show. With the spool still open, the folder must be empty, hidden entries included. `Size` must equal the input length, and one `ReadAt` from offset 0 must return every byte and match the input.

Problems are collected into a single string that must be empty, so every failure is reported together. An `IoError` from the spool itself is folded into the same string. After the child exits, the parent lists the folder again and expects nothing. That covers the "after" half: a fallback that unlinks only on a clean destructor path, or not at all, shows up there.

Edge cases I want these tests to keep in view are these. The overtaking file must not be clobbered, even though a plain rename would succeed. The fallback must not leave its staging name in the target folder in either the success case or the error case. A spool large enough to need several writes must still read back intact through the fallback. If the production fallbacks do not meet this, they need fixing alongside these tests. The expected strings pin the behaviour exactly.